When a particles effect starts, it can receive a pooled particle system that another object used before. On its first step that system still sits where the other object was. It should appear at this effect's own object's place straight away, with this effect's offset applied.

Right now Start stops the effect's own system and calls AcquireParticleSystem with mScriptName. Nothing positions the system the effect gets back. The only place that calls SetPosition is OnData, and it only runs when new data comes in. A system taken from the pool therefore keeps the position its previous user left on it until that first update, and its first step can emit particles at the wrong spot. I want to pull the positioning code out of OnData into a small Place(const GVData&) helper. OnData will call it, and so will Start, right after acquiring, using owner->GetEffective(). That way both paths use the same math with deltaX, deltaY and mOffset, and I don't have to copy it.

There are two edge cases. Start can run without an owner, so the new call needs an owner check. Acquiring can fail, and Place already does nothing when mCurrentSystem is null. The header needs the new declaration. A test should start an effect on a reused system and check that its position comes from the new owner's effective values plus the offset before any data arrives.